When the first reconstructed parameter comes out as 0 at every site, the MAT window's climate axis is set to 0..0. The first search then draws no curve, and the user is stuck: no curve on show, no way to switch to another parameter or start a new search. A constant-zero parameter should still get a usable axis and a drawn curve.

Today SearchAnalogues and ChangePara both fill Text1 and Text2 straight from NiceLowerBound and NiceUpperBound applied to Recon.ParAxisMin/ParAxisMax. If every reconstruction is 0, both bounds round to 0, and a zero-width axis leaves nothing drawn. Per the behaviour described above, the window then offers no route onward. Rather than special-casing inside the drawing code, I'll put the axis computation in one small helper used by both places. When lower equals upper it widens the range upwards by 5, the smallest step of the rounding. The 9999 sentinel, meaning no analogue at all, has to be left alone so the existing empty-range path keeps its behaviour.

The test imports a CSV whose Ice column is all zeros and Tjul varies, then clicks Command1. It expects Text1 "0" and Text2 "5", ReconstructionDone set, and mnuSaveCurve enabled. It then switches the combo to the second parameter, checks that CurrentParam becomes 2 and that Text1 matches NiceLowerBound for that parameter, and confirms that moving Slider1 runs one more search.